When the find bar locates a match in the grid, nothing marks the cell. The current cell is only framed while the grid has keyboard focus, and focus stays in the find bar. The hit should stay visibly framed in the highlight colour until the user moves off it or the grid is reshaped.

Today paintEvent frames the current cell at CellRect(row_, column_) with a black 2-pixel pen, but only when hasFocus() is true. A find bar that moves the current cell through SetCurrent keeps focus, so the cell it lands on gets no frame. Giving the grid focus would take typing away from the find bar, so I won't do that. Instead the grid will remember the found position: a new MarkCurrentFound() stores the pair (row_, column_) in an optional found_ and calls update(). paintEvent then frames the cell when it has focus or when found_ equals the current position. The pen is black with focus and the highlight colour without.

Keeping the found position, instead of a plain flag, means that if SetCurrent moves the cell later the comparison fails and the frame disappears, with no clearing needed in SetCurrent. SetShape resets found_, because a reshaped grid makes the old coordinates meaningless. The find bar code will still need to call MarkCurrentFound after SetCurrent. A test should check three things. After the mark, the frame paints without focus. Moving the current cell drops the frame. SetShape clears it.